The item-view widgets (Miller columns, grouped list, icon grid, details table) currently sit as siblings of pane chrome and navigation under Views. They should be grouped together under an ItemViews area. Pane pieces should be sorted into address, search, footer and tabs subfolders. This makes the view layer easier to navigate. Every consumer should keep building.

This file includes FileMillerColumnsView.h, GroupedEntryViews.h and GroupedExplorerView.h from Views/Columns and Views/Grouped. Once those headers move under Views/ItemViews, the old include paths stop resolving. Nothing in the code itself changes. Only the include lines need to follow the new layout. I am not leaving forwarding headers at the old paths. Stubs would keep two ways to include the same thing and hide stale references. Updating each consumer directly keeps the tree honest.

Other files have to move with this one. The pane view pulls in details-table, icon-grid and pane headers that are being relocated. It also refers to the search box by a new name, PaneSearchBox, in its constructor and its connect call. The key-handling header includes TreskTableKeyMap.h, which moves too. Other files that include the grouped or icon-grid headers need the same update. The build system's source lists probably also need adjusting. No new test is needed: a clean build of the app and any test targets that include these headers confirms nothing still points at the old paths.